In the Character conversion table dialog, Tab gets stuck in the table: it walks from cell to cell through all 256 rows instead of moving on to Clear, Save, Load, the radio button, Convert, Cancel and Help. Keyboard users cannot reach the buttons. Tab should leave the table like in any other dialog, and the arrow keys should still move between cells.

The grid, TCharTableGrid, is a QTableWidget with 256 rows and 4 columns. A QTableWidget keeps tab key navigation on by default, so Tab and Shift+Tab move between cells and never let focus out of "StringGridTable". I will turn tab key navigation off in the grid's constructor. Arrow keys still move between cells, so editing the "Convert to" column by keyboard keeps working. The other choice is to catch Tab in an event filter or in the dialog, but that is more code for what one standard property already does.

Once Tab can reach the buttons, they should act like normal dialog buttons. Right now the button lambda, Cancel and Help each call setAutoDefault(false), so a button with focus does not take Enter. I will drop those calls so the buttons keep Qt's default behaviour. I still need to check what Enter does while the grid has focus, because an auto-default button might now pick it up. The tab-order test should pin down this order: StringGridTable, ButtonClear, ButtonSave, ButtonLoad, RadioButtonCursor, ButtonConvert, ButtonCancel, ButtonHelp.